Opening a package while another one is open throws away the current extracted tree and working archive without any warning, even when the user has made edits that were never saved. The user should be asked first whenever the open package might hold unsaved work. The resume question at startup should also say which package the kept work belongs to and when it was opened.

Right now the open operation checks free space and then goes straight on. It copies the package to the working archive if needed, writes the workspace record at the Opening stage and discards the old tree. Nothing asks whether that tree held work. AppState is gaining an unsaved-edits flag, and HoldsUnsavedEdits is how the window decides whether to ask. So the open needs a point where the caller can say no. I am adding a mayReplace hook that runs after every check has passed and before anything is touched. When it returns false, the open returns Result::declined() with OpenOutcome::Refused, and the open package stays exactly as it was. I place the hook after the checks so the user is never asked about an open that would fail anyway. The hook is optional, so callers that don't set it keep their current behaviour.

A successful open has to clear the flag, because a freshly opened tree has no edits. I also stamp m_record.opened with the current UTC time when the record is written. ResumeWorkspace can then pass the package and the open time to ContinueLastOperation. Records written by earlier versions have an invalid time, so the message must cope with that. Tests should pin down three things: declining leaves the tree, the working archive and the record unchanged; a completed open leaves unsavedEdits false; and a written record reads back with a valid opened time.